The designer does not remember which parameter files were opened or saved on this PC. Each session the user has to browse for a file again. I want a list of the most recent parameter files that persists between sessions alongside the other designer settings, so recent layouts can be reopened quickly.

Today ReadDesignerSettings fills a DesignerSettings from the settings file: preview zoom, the parameter file name and the key file name. WriteDesignerSettingsAtClose writes back the screen choice, custom size and PreviewZoom, then saves. The settings struct now holds a RecentFileList, which the main form keeps up to date when a file is saved and exposes to its menu. That list is lost at exit because neither routine reads or writes it. I keep the reading and writing next to the existing keys, with one helper call on each side, so the list travels with the other designer settings. The helpers in the recent-files module do the per-entry key handling, and I need to confirm they exist there with matching signatures.

The close path writes the list after the zoom and before file.Save(), so the list gets persisted along with everything else. Entries come back newest first. A read should tolerate missing or malformed keys and give an empty list, as the other defaults do. Clearing the list should actually remove its stored entries rather than leave stale ones behind. A test should write a list, read it back in the same order, and confirm that an empty or cleared list reads back empty.